In headless web mode, the commands sent over the command channel can interleave. A command such as "directory", "activate" or "links" fetches over the network, and while the fetch runs, events keep getting dispatched. If another command line is read during that time, it runs in the middle of the first one and acts on half-updated directory state, which produces jumbled output. Opening an .rdl station file has the same problem. Commands should run strictly in the order they arrive, each finishing before the next starts. While a command is still in progress, the player should also report itself as busy.

Right now each web headless command does its work directly inside its registered lambda. "directory" calls FetchStationDirectory and then PrintRows. "activate" parses a row, selects it, activates it and prints. "links" calls FetchLinkList through the process HTTP fetcher. "proxy" parses its arguments and writes proxy settings. The open handler for .rdl files calls SetRunning and OpenStationFile. Fetches apparently pump events while they wait, probably through a nested QEventLoop, since that header is already included. So a new command line can be read and dispatched while a fetch is still in flight, and that second command re-enters the directory object and prints before the first one has finished.

I want a small serializer on WebFrontEnd: a commandRunning flag plus a deque of std::function<void()>. RunInOrder runs the command immediately if nothing is running. Otherwise it queues the command and returns. The outer call drains the queue after its own command finishes and then clears the flag. Queued work therefore runs on the outermost stack frame, after the fetch has returned, and never nests inside it. Blocking the read of commands during a fetch would be the other option, but the command reader probably lives in shared code, and the network wait may need the event loop running. Deferring only the execution keeps the fix local to the web front end.

The lambdas have to capture their arguments by value. Once a command is queued, the caller's const std::string& arg is gone, so "activate" and "proxy" copy arg and the open handler copies path. The "links" and "proxy" lambdas did not capture web before, but now they need it to reach RunInOrder. The inner "links" work itself still only uses free functions. For .rdl files the open handler still returns true right away, even when the open is only queued. That is acceptable, because the return value only claims the path for this front end.

The busy check also needs to change. While commandRunning is set, RegisterBusyCheck should return true, so the rest of the app does not treat the player as idle during a fetch or while work is queued. Without that, a quit or some idle logic could fire between queued commands. The existing stream-state condition stays as it is after this early return.

There are edge cases. If a command throws, commandRunning would stay true and later commands would pile up forever. I don't think these paths throw, but it is worth checking the fetchers. A queued command that itself calls RunInOrder just appends to the queue, and the same loop drains it, so ordering still holds. The drain loop moves the front element out before popping it. That matters because running next() can push onto the deque, and it must not touch a reference into the deque while that happens.

A test should feed "directory" and then "activate 0", with a fake fetcher that dispatches the second command during the first fetch. It should check that the row output from "directory" comes completely before the output from the activation. It should also check that the busy check reports true while the first command is still running, and false again once the queue has drained.